In the bad-input test for unopenable databases, the expected control-character error message is built with a printf-style format string, a hand-sized buffer and snprintf. This is clumsy and fragile for a simple string. It should be plain, readable string building that yields the same expected text.

The `control` lambda in `UnopenableDatabaseIsReportedAndEarlierResultsStay` keeps a format string with two %d conversions in `controlMessage`. It sizes a `std::vector<char>` as the format length plus 16, calls `std::snprintf`, and turns the result back into a `std::string`. That works, but the sizing depends on the digits fitting in the slack. The format string is also kept separate from the place it is used, and the lambda captures by reference only to reach it.

I'll replace all of it with string concatenation using `std::to_string` for the code and the position. The lambda then captures nothing, and the message text sits in one place. No buffer size exists that could later be exceeded. The wording must stay character for character the same, including "(code N)", "at position N" and the trailing "; names and descriptions must stay on one line", so every existing case still compares equal. The cases that use `control` should keep passing unchanged; that is the check. The <cstdio> and <vector> includes may become unused, which is worth a look.